The flat bar painter's declarations are cluttered. It overrides the expand-chevron drawing only to hand the call straight back to the base painter. A comment about the mark's contents sits stranded above an unrelated section. I'd like the flat look to simply inherit the chevron, and the comment to sit where it belongs, so readers don't hunt for behaviour that isn't there. Output should look the same.

In the flat painter's class, `drawExpandChevron` is declared as an override, and its body does nothing but call `BarItemControlPainter::drawExpandChevron` with the same arguments. That override adds nothing, so I'll drop both the declaration and the definition. The one thing to check first is the class chain. If some class between `BarItemControlPainter` and the flat painter also overrides `drawExpandChevron`, the explicit qualified call was skipping it, and removing the override would change which version runs. The stray comment talks about the enhanced painter, so that intermediate class probably exists and needs a look. The comment itself, "The flat mark's contents are the enhanced painter's", sits between `drawQuickCustomizationItem` and the "flat look's own operations" section. It really describes `drawMarkContents`. I'll put a comment directly above that declaration instead, saying the triangle and chevrons are the enhanced painter's.

Alongside this, sub items drawn without a manager currently get a button extent of 0 in `drawSubItem`. A shared helper fixes that by falling back to the glyph size, or 16 when there is no glyph, plus the painter's button margins. To pin down behaviour, the sample drawing should now render the expand chevron in the submenu column and sub items in several states. Tests should check where a sub item's caption starts and that its drop-down arrow appears on toolbars but not on the main menu bar.